The record-and-edit window cannot be translated. Every caption, button, tooltip, accessible name and instruction message is a hard-coded English literal, so a translation catalogue has nothing to pick up. Several sentences are built by gluing fragments, numbers and the contact email together, which no translator could reorder. Counts such as "5 Words With Sound Files" cannot be pluralised properly in other languages. I want every user-visible string in this window to go through the project's shared translation context, written as whole sentences with placeholders, and the counts marked as plurals. The English text should read the same as it does today.

Right now RecordEditWindow builds all its visible text from QStringLiteral. That covers the title, the about paragraph, the list captions, the duration buttons, accessible names and the two instruction messages. The duration captions sit in the kDurations table as plain const char* and are turned into strings with QString::fromLatin1. None of this reaches a translation catalogue. The instruction messages in on_instructions_text and on_instructions_record are also stitched together from many fragments, and contact::kEmail is spliced into the middle. The caption counts are made by adding QString::number to the front of a fixed suffix, and the "File: " label is built by plain concatenation.

The other windows are moving to a shared Quillory translation context: the test window, the list editor and the import dialog all include core/ui_text.h and call Quillory::tr. I'll do the same here so that all strings live in one context, instead of turning this window into its own QObject context. For the static table I can't call tr at initialisation, so I mark each caption with QT_TRANSLATE_NOOP("Quillory", ...). That lets lupdate extract it while the table's captions stay plain const char*. Then in build_duration_buttons I call Quillory::tr(d.caption) at runtime. The context string must match exactly, or the lookup silently falls back to English. The import dialog uses the same pattern for its separator names.

The stitched messages need merging into single source strings with %1 for the email, so a translator sees whole sentences and can move the address. I have to keep the English byte-for-byte where I can. That means keeping the double spaces, the existing misspellings ("seperate", "automaticaly") and the literal "\r\r" in the recording instructions. Fixing the wording would break any existing expectations and belongs in a separate change. The about label still joins two tr calls with a plus, which is acceptable because each part is a full sentence.

For the counts, I'll use tr with a disambiguation of nullptr and n set to groups.with_count() or groups.without_count(), with "%n Words With Sound Files". Untranslated, %n expands to the number, so the English output stays "N Words With Sound Files". create_word still resets the captions to the count-free text, which must be the same tr source as the initial caption in build_word_lists so they share one entry. For the file label I use "File: %1". At construction I call it with .arg(QString()), which gives "File: " just as before. In show_pair I pass the current sound number, so the build site and the update site share one source string.

Edge cases: the numbers given to %n are ints from the group counts. A count of zero is fine but is worth a look in the plural forms. QString::arg with an empty argument still replaces %1, so there is no leftover placeholder. Object names such as "Label5" and "point8_single" stay untouched, so any lookup by name keeps working.

A test should pin down that, without an installed translator, the English text is unchanged. That covers the duration button captions, the caption with count after create_arrays, "File: " followed by the number after show_pair, and the full instruction messages with the email in place. Ideally a test also loads a tiny translator for the Quillory context and checks that one duration caption and one plural caption come out translated, which proves the NOOP context and the %n form are wired correctly.